The application class that the Qt and Win32 windows and the command line all share has become a grab bag. It holds everything the window needs: the start-up path and mode, the folder options, settings, the about info, and the download job with its queued calls. It also drives the dialog. Because of that, the headless `fetch` and `folder` commands have to pretend to be a window just to run a job. The lyrics session (state, settings and runs) should stand on its own, apart from the window's presenter. The CLI could then use it directly, and the front ends could reach session data through the presenter.

Today the Qt dialog holds a `QuillonApplication` and calls it for everything. It gets `InitialPath` and `InitialMode` when it fills the controls, and `FolderOption` and `SetFolderOption` from the window menu's checkable items. It gets `About` for the about box. It passes the whole application to `CSettingsDlg`. It asks the static `QuillonApplication::CanEmbed` whether to offer the MP3-tag option. Worker results come back through a `JobCallPump` child object that calls `Drain`. The CLI builds a `PrintingView` that implements the whole `AppView` interface: fake controls, no-op `ShowMode` and `ShowControls`, and captured info fields. It does this only to reuse the same object, so the cause is one class that mixes session state with presentation.

I'm splitting that class in two. A `LyricsSession` owns the start-up values, folder options, settings, about info and the runs. A `DialogPresenter` implements the window-facing commands against a `DialogView` and exposes its session through `Session()`. In this file, the session getters and setters now go through `app.Session()`. `CanEmbed` becomes a static on `LyricsSession`. The settings dialog gets the session, not the presenter, because it only needs the settings. I thought about leaving forwarding methods on the presenter so call sites wouldn't move. I decided against it because that rebuilds the grab bag. Making the session reachable explicitly keeps it clear which calls are presentation and which are data.

The queued-call path changes in name and meaning. What crosses threads is now a run's events, held in the session's locked queue, not arbitrary job calls. So the pump becomes `RunEventPump`, holding a `DialogPresenter&`, and the Win32 message becomes `WM_RUN_EVENTS`. The wake-up still carries no data and still invokes `Drain` on the window's thread through a queued invocation. The pump is still a child of the dialog, so it dies with it. A wake-up posted after the dialog is gone still needs to be harmless, as before. `Connect` is still called on the presenter in the constructor.

Other places have to follow. These are the Win32 dialog's menu checks, `OnSysCommand` toggles, `OnInitDialog` and `SettingsProc`, and the Qt header's base class and `App()` return type. The CLI needs the largest rewrite: it drops `PrintingView` for a `RunObserver` printer fed directly by the session. Its folder rows then print on the worker thread while the main thread waits. `--embed` is still gated on `LyricsSession::CanEmbed`.

Tests should pin down a few things. Starting on a folder still selects folder mode. Menu checks reflect the stored folder options, and toggling stores them immediately. The settings dialog still shows and saves current settings. Events posted from a worker still reach the presenter's `Drain` on the UI thread. For the CLI, log rows go to stdout and tips and failures go to stderr with the cause in parentheses. The embed option appears only when the session can embed.